When two instances of the program run at once, whichever closes last overwrites the remembered port connections that the other one saved. Each instance writes back the list it read at startup, adjusted by its own changes. Instead, saving should take the connection list as the settings file holds it at that moment. It should then drop the ports this run's user disconnected and add the ports this run connected that the list lacks. That way neither instance's changes are lost.

Today `ConnectionKeeper::remember` keeps a private copy of the stored entries in `Side::remembered`, pairing each stored text with its name. `toRemember(port)` replays that copy minus `refused`, then appends `Stored` forms of `wanted` plus `connected` in name order. Form1 reads the numbered values once at load, via `restoreConnections`, and at save writes out whatever the keeper returns. If another instance saved in between, its list is silently replaced by this instance's stale one.

I want `toRemember` to take the current stored list as a parameter and drop `Remembered` entirely. `remember` then only fills `wanted`. The base list is whatever the caller passes, and every entry keeps its text and order unless its name was refused. What gets appended also needs rethinking. Using `wanted` as the source of additions would re-add every port this run merely remembered, even ones the other instance removed. So I track a new `ever` set of ports connected at any point while running. `sync` fills it both from the host's listing and from the peers seen after making connections. Ports that never appeared therefore stay exactly as the file has them, neither re-added nor dropped.

On the Form1 side, the numbered-value reading moves into a helper used both at load and at save. `saveSettings` refreshes the settings first so it sees another instance's writes. `rememberedValues_` probably loses its filling in `restoreConnections`, so its remaining uses need a look. The test should keep the old expectation when the original list is passed. It should also pin down that a different list gets refusals and run connections applied while unconnected foreign entries survive.